Both hex-token readers in this module, the full-value one and the low-byte one, carry their own copy of the rule "read up to the first character that is not a hex digit". If one copy is ever changed, the two will disagree on the same token. I want that rule defined once and shared. The low-byte reader should plainly mean "the last two digits of that leading run", and no current result should change.

Today `HexValue` and `HexLowByte` each loop over the token, call `HexDigit` and break on a negative result. `HexValue` saturates at the `uint32_t` maximum once another shift would overflow. `HexLowByte` shifts into a `uint8_t` with no overflow check, so the truncation quietly keeps only the last two digits of the leading run. That works, but it is implicit, and the stop rule is duplicated. I will put the scan into one small helper in an anonymous namespace that returns the leading hex-digit prefix as a `string_view`. `HexValue` then iterates over that prefix and no longer needs the break. `HexLowByte` takes the final two characters of the prefix, or fewer if it is shorter, and passes them to `HexValue`. Two digits never reach the saturation branch, so the result matches today's truncation.

The edge cases are an empty token and a token that starts with a non-hex character. In both the prefix is empty, `std::min` gives 0, and the result is 0. I need to confirm `<algorithm>` is included for `std::min`. Tests should pin down these values: "1AZ3" gives 0x1A, "12345" gives 0x45 for the low byte, "", "G1" and a single "F" give 0 and 0xF, and an over-long token still saturates `HexValue`.